The benchmarks that compare our drawing surface against bare QPainter each repeat the same loop for timing alternating runs. The same sample paragraph is also pasted into several files. This duplication should go, so every benchmark times runs the same way and uses the same text, and a fix to either is made once.

In this benchmark's main, after one warm-up of each path, a hand-written loop fills a paired_runs. On odd iterations through_surface runs before bare_qpainter, and on even ones bare_qpainter goes first. The alternation is there so neither path always finds the caches the other one warmed. The page benchmark's compare function has the same loop, comment and all. I want one template in the paired timing header that takes the run count and two callables, each returning the timing of one run. It keeps exactly the odd/even order and returns the pairs, which lets the result here become const. I prefer lambdas capturing by reference to passing file paths and arguments into the helper, because the two paths take different arguments in different benchmarks.

The warm-up calls stay as they are, outside the helper. With zero runs the helper returns empty vectors, just as the loop did. A test could check the call order for runs of 0, 1 and 2. The duplicated Igel text moves to one shared header, and its users need that header included.